The stream receiver spends CPU on every block received just to stamp it: each block's time stamp gets a full date-time built, which looks up the local time zone and makes system calls, even though most stamps are never handed to anyone. The per-block cost should drop, while stamps that are handed out keep the same date-time as today.

At the moment `setStamp` fills the seconds, nanoseconds and UTC offset, moves the stamp by `offsetNs`, and then, if the stamp is absolute, builds `ts.dateTime` with `QDateTime::fromMSecsSinceEpoch`. That last step is the expensive one, and it runs for every stamp that lands in `m_stampRing`. Only the stamps that `take` copies out when a caller asks for one ever need a date-time. The stream task now asks only for the stamp of a frame's last block and passes null for the others. So I am moving the date-time into its own `setDateTime`, called in `take` right after the ring entry is copied into `*timeStamp`. Caching a date-time per ring slot would not help, because the lookup would still happen once per block.

I have to keep the current meaning. In `take`, the later `moveBy` shifts the stamp back to the wanted sample but leaves the date-time alone, so the date-time stays that of the block's last sample. Calling `setDateTime` before that `moveBy` keeps exactly this. Stamps that are not absolute still get no date-time. A test should check that a handed-out stamp has a valid date-time within a couple of milliseconds of the block's last sample, and that this holds apart from the moved seconds and nanoseconds.